The console option code checks numbers in two unrelated ways. Decimal option text goes through a regular expression and a range check. Hexadecimal field text goes through a separate hand-written digit test. Neither can serve the other, so a hex value with bounds would need a third checker.

I want one way to validate numeric option text, in base 10 or base 16, with the same strictness as today. Only plain digits count: no sign, spaces or prefix, and empty text is rejected. Port numbers and hex fields must still accept and reject exactly what they do now, with the same error messages.

Today `decimal` rejects anything that does not match `^[0-9]+$`, then calls `toLongLong` and applies the inclusive low/high bounds. `hexField` walks the text and calls the anonymous-namespace `isHexDigit` on each character. I want one function that works in either base. It takes the base as a parameter and keeps the same filter-then-convert order. The digit set is the first 10 or 22 characters of "0123456789abcdefABCDEF". Every character must be in that set, and the text must not be empty. Only then do I call `toLongLong(&ok, base)` and check the bounds. The explicit filter still matters, because `toLongLong` on its own would accept a leading sign or surrounding whitespace, and the options have never allowed those. A `std::all_of` over the characters does the same job as the regex, so the `<algorithm>` include comes in. `QRegularExpression` stays, because `portNumber` still matches the port pattern.

`hexField` can then test each character by calling the new function with bounds 0 to 15 in base 16, and the helper goes away. `portNumber` calls it with three arguments, so the header declaration needs base defaulting to 10, and the old `decimal` name has to go there too. Other callers of `decimal` still need a look. Inside `portNumber`, the local `number` would shadow the function, so I rename it `port`.

A base other than 10 or 16 falls back to the decimal digit set, which is harmless. The tests should pin down that empty text, "+5", " 5" and "-1" all give nullopt. Bounds must be inclusive at both ends. A value that overflows `qint64` must give nullopt. In base 16, "ff" and "FF" must both give 255 and "g" must be rejected. `hexField` must still report the first non-hex character with its current message.